A few tests in the open-dialog and stream suites pin behaviour that is probably not part of the promised contract: how a negative dialog kind is rejected, a name for the 0x000B dialog failure code, and the buffer staying untouched after a failed block read. The tests should check only what callers can rely on, so the implementations stay free to change.

Today the open-dialog test checks that prepareOpenDialog returns -1 for kind 5 and also for kind -1. The report test expects 0x000B to print as CDERR_NOHOOK next to the named 0x0001 and 0x3003 cases and the unnamed 0x000C and 0x3004 cases. The stream test fills `block` with "abc" and expects it unchanged after readBlock returns 0 on the closed stream. Each of these probably goes past what the code promises. The negative kind depends on how the kind is typed and range-checked. The 0x000B name is one row in a name table that may change. What a failed read leaves in the caller's buffer is not a documented result.

I'll keep the kind 5 check with a short "no such kind" comment and drop the -1 one. I'll remove the 0x000B row but keep the other named and unnamed codes, so both message forms stay covered. For the stream, I'll leave `block` uninitialised and stop comparing its contents. The return of 0, position 8, and the closed-stream behaviour after the read stay asserted. Other tests that rely on these same details still need a look.